A read-only memo on Windows currently paints in the grey of a disabled field, because the system draws read-only edits as static controls. The text should sit on the system window colour, so the memo reads as a page of text and not as a greyed-out control.

Read-only edit controls send WM_CTLCOLORSTATIC to their parent, not WM_CTLCOLOREDIT. Today TWin32FormPeer::Handle answers that message the same way for every child. If the form has a background_ brush, it sets the form's background colour and returns that brush. Otherwise it breaks, which probably leaves the default grey. Either way the memo gets no page colour. I want the child to choose its own colour. Hard-coding a memo check in the form would not scale to other controls. So I am adding a virtual StaticBackground(HDC) on TWin32ControlPeer that returns nullptr by default. The form looks up the child by HWND in children_ and uses its brush if there is one, and otherwise falls back to the existing behaviour. Labels keep the form background.

TWin32MemoPeer overrides it. It sets the background to COLOR_WINDOW and the text to COLOR_WINDOWTEXT, and returns the system colour brush, which the caller must not delete. The test should force a redraw of the memo, including its frame, and sample a pixel inside the client area. That pixel should be GetSysColor(COLOR_WINDOW).